The main window cannot open the connection picker, the profile manager, a new-profile dialog or the preferences dialog from its menu or toolbar. Users need to be able to reach them there. When a dialog changes the saved accounts, the quick-connect list should reflect it without a restart.

The main window class already has action handlers such as ActionRefreshLocalExecute, ActionQuickConExecute and ActionCloseActiveExecute, but it has none for creating a connection, managing profiles, adding a profile or opening preferences. So the menu has nothing to wire those items to. I'm adding four public handlers next to the existing ones, named with the same ActionXxxExecute pattern so the menu and toolbar binding stays uniform.

Two private helpers go with them. One, connectPickedProfile, takes the profile name the picker returns and opens that connection. That keeps the dialog code separate from connection setup, and the quick-connect path could probably reuse it. The other, profilesChanged, refills the quick-connect list after a dialog writes accounts.dat. Without it the list stays stale until restart.

The handler bodies and the menu hookup live elsewhere and still need writing. Edge cases: the picker may be cancelled or return an empty name, and a profile may be renamed or deleted while the list is refreshing. A test should check that saving a profile updates the quick-connect list and that picking a profile opens a tab for it.